When the sync server receives a file whose folders do not yet exist in the data folder, it creates those folders with the server's umask and its default group. The other accounts of the installation's group then may not be able to work in them, unlike in the data folder itself or in the folders CreateGroup makes. Folders the sync server creates should be shared the same way as every other folder of an installation: the data folder's group and setgid bit, owner and group full access (0770) whatever the umask, nothing for others. The receive folder stays private to the server (0700).

Today the folder resolution in CSyncServer calls mkdirat with 0777 when a path component is missing and creation is requested, ignoring EEXIST. It then reopens the folder with OpenBeneath. The mode that results depends on the umask, and the group is whatever the filesystem assigns. CreateGroup in the other class already handles this correctly with a local lambda. That lambda makes the folder at 0700, opens it without following links, sets the data folder's group before the mode (chown can clear setgid), then sets 0770 plus the data folder's setgid bit.

Instead of copying that lambda, I'm lifting it into a shared MakeInstallationFolder next to OpenBeneath and the other path helpers. It returns a small result with three outcomes: made (with the descriptor), not made (with errno, EEXIST when the name already exists), or made but not shared. In the last case the empty folder is removed again with unlinkat and AT_REMOVEDIR, so a half-set-up folder is not left behind unless that call fails, and its result is not checked. CreateGroup then calls the helper and keeps its two error messages, chosen by status. Its header comment should drop the line about the umask taking bits away.

In the server, the helper needs the data folder's status. I add DataFolderStatus, which runs fstat on data_fd_ and throws if that fails. On kMade I use the returned descriptor directly instead of reopening. On kNotMade with EEXIST, another request probably created the folder at the same moment, so I open it with OpenBeneath as before. Any other outcome throws "Folder %S could not be made". If the name turns out to be a link or a file, the existing check after `!next.Valid()` still reports it. The file header comment needs to describe the new folder modes and state that the receive folder stays at 0700. Tests should cover four things under a restrictive umask:
- a nested received path gets folders at 0770 with the data folder's group;
- the setgid bit carries over when the data folder has it;
- a folder that already exists is reused;
- CreateGroup behaves as before.